Fetching a position for a multi-asset account can return a row dictionary missing the "assetType" key, or a single-asset engine can get the wrong layout. It depends on which engine in the process first asked for a position. Multi-asset positions should always carry "assetType", whatever other engines ran before.

In getPosition the cached row shapes are function-level statics: `shape` is built from positionColNames, and `accountShape` from positionNames(). But positionNames() is a per-instance method whose result depends on config.isMultiAssetAccount. The static is initialized only once, on the first call, by whichever engine gets there first. If that engine is single-asset, `accountShape` is frozen to the plain column list and never includes "assetType". Every later multi-asset engine then builds dictionaries without that key. The intent is clearly that `accountShape` always means the account layout. The instance-dependent call just happens to give the right answer when the first caller is multi-asset.

I'll move the extended list into a file-local accessor in an anonymous namespace. It builds positionColNames plus "assetType" once. positionNames() picks between that and positionColNames using the config, and `accountShape` uses the accessor directly, so it no longer depends on any instance. I could make the shapes per-engine members instead, but the column lists are process-wide constants. A config-independent source keeps the one-time copy that the existing comment describes. The selection between `shape` and `accountShape` further down probably already branches on the config; I'll check that it does. A test should create a single-asset engine and call getPosition, then create a multi-asset engine in the same process and check that its position dictionary contains "assetType".